On PyPy, checking a tuple subclass whose `__len__` reports fewer items than it holds, or raises, can read garbage or empty slots from the C-API view of the value or of a container holding it. Such values should instead be reported cleanly as having changed while they were checked, never read.

Today check_sequence takes n from PyTuple_GET_SIZE or PyList_GET_SIZE and trusts the C-API storage up to n. On CPython that holds. On PyPy the storage is a view the C-API layer builds on first read, and a failed build is kept. A tuple subclass whose `__len__` answers short gets a view shorter than its items. The container whose view was being built when that failed keeps an empty slot. The size shim caps a tuple's count at its view's size, but that does not make the view whole. So I am declaring a readability check in this header. It is inline true on CPython so that build pays nothing. On PyPy it is a real function.

That function compares the builtin tuple length with n and scans the items for null. check_sequence then reports a mutated value instead of a length mismatch. DictItems::open must also fail when PySequence_Fast_ITEMS returns null on a non-empty snapshot. Tests should pin a short-`__len__` subclass alone, nested in a list and nested as a dict value, on PyPy.